The listening benchmark counts exceptions per second by interposing the unwinder entry points inside its own source, next to the allocation counter. That machinery, with its dlsym lookup, thread-local rethrow flag and once-only counting rule, is useful beyond this one benchmark. Other benchmarks or tests that want to assert "no exceptions on the hot path" would have to copy it. I want the unwind counting to live in the shared test support code so any test binary can read a process-wide unwind count. The benchmark should keep reporting the same figure and keep its self-check that a throw, a `throw;` and a rethrow_exception each count once.

Today the benchmark file defines two extern "C" interposers. One is for _Unwind_RaiseException, which bumps an atomic `unwinds` unless a thread-local `rethrowing` flag is set, and clears it with std::exchange. The other is for __cxa_rethrow, which counts, sets the flag, and calls the real symbol found through a `next_symbol` helper using dlsym(RTLD_NEXT). The header comment explains this scheme. read_now samples the counter into Reading::unwinds, and check_counting throws, rethrows with `throw;`, and calls std::rethrow_exception, expecting exactly 3.

None of this is specific to listening. The allocation counter is tied to this benchmark's figures, so I leave it here. The unwind counting is a self-contained piece of process-wide instrumentation that other test binaries could use. I move it to a support header next to listening_rig, `support/unwind_count.hpp`, and expose it as `kelmo::testing::unwinds()`, returning the running count as a uint64. The interposers themselves are extern "C" definitions, so they must exist exactly once per binary. They probably belong in a matching translation unit or a support library that the build links into each binary that uses the header. I need to check the build files and make sure this benchmark still links them. If the interposers end up in a header, an ODR or duplicate-symbol problem is likely.

I could have kept the atomic in the benchmark and just shared the interposers. That would still leave each user owning its own counter storage, and a function accessor is cleaner. The accessor keeps the atomic and the thread-local flag private to the support code, so callers cannot reset or corrupt the count.

With this in place the benchmark no longer needs dlfcn.h, unwind.h or utility: dlsym, _Unwind_Exception and std::exchange all move out. The namespace comment narrows to heap allocations. The header comment gets shorter but still says both symbols are interposed and each unwind is counted once. In check_counting I read the counter once into a local `counted` inside the if-initializer, rather than calling it twice. Reading twice could report a different number than the one that failed the check if anything else unwound in between, and reading once is also tidier.

Edge cases carry over unchanged. A `throw;` passes both __cxa_rethrow and then _Unwind_RaiseException, and the flag suppresses the second count. It must stay thread_local, because the benchmark runs inference on a worker thread. std::rethrow_exception goes straight to _Unwind_RaiseException and counts once. If dlsym fails, the process should still abort rather than recurse, and the moved code must keep that. Symbol interposition from a linked object works as before, since it is the executable that defines the symbols. If the support code ends up in a shared library instead, that would need a look.

check_counting remains the test. Its expectation of exactly 3 for one throw, one `throw;` and one rethrow_exception pins the once-per-unwind rule against the moved implementation. A small unit test in the support area doing the same would be worthwhile, so the rule is checked without running the benchmark.